The encoder writes a guest card even when the card data is incomplete. Only the lock number is checked, so missing guest details still reach the lock. Such a card should be refused with an invalid-input failure before anything is written, because a half-filled card is useless to the guest.

At present WriteCard rejects a null or bad card early with LockFailure::InvalidInput. After that, it derives the ProRflLockNo only when acceptsLockNo(card->lockNo) passes, and an empty optional leads to the same InvalidInput failure. Nothing checks the rest of the guest data at that point. A card with a valid lock number but missing guest fields therefore goes on to be encoded. The fix is to add the completeness check to the same condition that produces lockNo. Then an incomplete card follows the existing "no lock number" path and reuses its failure code and early return, with no new branch.

I'm putting the completeness test in a shared header, guestcardcheck.h, instead of inlining field checks here. Other encoders probably need the same rule, and the definition of "complete" should live in one place. What guestCardComplete actually requires still needs checking against the card fields. Tests should cover three cases. A complete card with an acceptable lock number still writes. An incomplete card with a valid lock number fails with InvalidInput. A complete card with an unacceptable lock number still fails as before.